When a data file has the wrong length, the warning the operator gets is built from text number 298. It should come from entry 79 of the language file, so the operator sees the intended translated wording. Every window that reports such files should use that entry.

The wrong-length warning is looked up as text 298. Its body stays the same: the text, a line break, then each offending file path, one per line. The tests show the number in the German form "D298" and the placeholder form "T298". Other messages are also renumbered the same way, probably because 298, 293 and 294 are not the slots the language files reserve for them: the missing-language notice moves to 64 and the no-station notice to 74. I would rather fix the lookup number than add new entries at the high end of the text table, since that would leave the language files out of step with the program.

For the lock window (F12), the expectation changes from "T298" to "T79". Everything else stays as it was. The message lists both the C64UX12H3D.EZG and CPRT88X3FDA.PRT paths together in one dialog, and the grid still shows what was read, such as "Nordtor" and priority "5". The shared check in Dateipruefung and the other windows that report wrong-length files need the same renumbering, and their tests should pin down the new number.